Refreshing the standings list and the info screen's list after every store is slow. The tab stops are set again each time, even when they have not changed. That throws away the lists' layout, so every shown line is laid out anew. Refreshes should only redo the lines that actually changed.

Right now `prepareLists` calls `setTabWidth(1)` and then `setTabStops` on `form.ListBox1` unconditionally. It does the same on `Form6`'s `ListBox1` when that form exists. Setting stops again discards what the list measured and laid out for its lines. The line-level diffing in `showLines` keeps unchanged lines, but that saving is lost if the stops are reset right before it. The cure is a small shared helper in the listrows code. It compares `box.tabStops()` with the wanted stops and only calls `setTabStops` when they differ. One helper is better than guards repeated at each call site, because `lb2result` (ListBox2) and `zeigeZwischenstand` (ListBox3) have the same pattern and should switch to it too.

One edge case is the `setTabWidth(1)` call. The helper does not set a tab width, so I need to check that a width of 1 is already what these lists use or what `setTabStops` implies. Otherwise the column positions could shift. The first call, with different or empty stops, must still apply them. A test should pin down three things. Differing stops get set. Identical stops leave the list's layout untouched. A second `prepareLists` with the same stops keeps already shown lines laid out as before.